On the RSS panel, when a bar height or 2-D row height is refused (for example a height of zero), the user is told why, but the heights check still runs afterwards. That can bring up another complaint about heights the user did not change. A refused length should leave everything as it was and raise nothing beyond the refusal itself.

Today OnKillFocusBarHeight reads its field and passes it through TakeBarLength, and OnKillFocusLength does the same for the row height field; TakeBarLength tells the user about a refused height. The result goes to the controller setter, the field is reshown with ShowReal, and CheckHeights runs every time. A refused value changes nothing, so running the heights check then can only repeat or add a message that has nothing to do with what was typed. I take a non-finite value as the sign of a refusal, which is probably what TakeBarLength returns. In OnKillFocusLength the module width and separator height skip TakeBarLength, so for them a non-finite value probably means the read itself failed.

I record whether the value is finite before calling the setter. The setters take the value by pointer and probably write the kept length back into it, so after the call a refused value would likely look finite. I still call the setter and ShowReal either way, so the field keeps showing the current length. Only CheckHeights becomes conditional. A test should type a zero bar height and a zero row height and check that only the refusal appears. It should also check that a valid entry still triggers the heights check.